When a session is stopped or the program quits during a large file copy, the copy runs to the end before anything stops, because nothing can cut it short partway. A stop should end the copy at the next block boundary, leave the target exactly as it was, and never commit a half-finished copy. Quitting should not wait on a long copy.

Today copyFile writes into a save file block by block (kCopyBlockSize) and then commits it with commitSaveFile. Nothing inside the loop checks for a stop, so a stop never cuts the copy short. The old caller's comment says so: the copy is not cut. The worker registry can now tell a registered thread that a stop was asked, and the copy thread is started through VWorkerThreads::run, so copyFile can ask VWorkerThreads::workerStopAsked(). I check before each read and once more just before the commit. On a stop I log it, call cancelWriting, and return false, so the target is never replaced. I am not adding a cancel flag parameter. The registry already carries the stop, and other threads that call copyFile probably get it the same way.

The caller has to tell a stopped copy apart from a failed one. It now reports Stopped or Failed, and a copy that finished before the stop counts as Copied. Tests should check three things. A stop asked before the first block leaves no target, or leaves a target that already existed unchanged. A stop between blocks does the same. A copy with no stop asked behaves as it does today.